The test helper that watches threads sleep in system calls repeats the same check in two places. Both the wait for a given thread and the wait for a new thread read the thread's current blocking call and then loop by hand over the expected calls. The duplication makes the helpers harder to read and to extend, and the two copies can drift apart. The wanted outcome is one shared way to ask whether a thread sleeps in one of a set of calls, used by both waits, with no change in behaviour.

Today WaitUntilBlockedIn and WaitUntilANewThreadBlocksIn each call BlockingCallOf(tid) and compare the result against every entry of calls with a nested for loop. The second one also skips tids found in before with a continue. The logic is the same in both places, so I want a small inline helper, SleepsIn(tid, calls), that returns whether BlockingCallOf(tid) is among calls. It uses std::find over the initializer_list, which needs <algorithm> included. I keep it as a plain predicate rather than folding the minute-long polling into it. The two waits differ in what they poll over (one tid versus every tid from ThreadIds() not in before) and in what they return (bool versus pid_t), so only the membership test is truly shared.

The new-thread loop becomes one condition, !before.count(tid) && SleepsIn(tid, calls). Short-circuiting keeps the old order: known threads are never read. Edge cases stay as they were. A running thread makes BlockingCallOf return -1, so it matches only if someone passes -1 in calls, which matches the old comparison exactly. An empty calls list never matches. Each check still reads /proc once per tid per pass. No caller changes. The existing tests that block threads in futex, poll or recvfrom should keep passing unchanged. A direct check could show that SleepsIn is true for a thread parked on a futex and false for a running thread.